A record found by a key that does not single out one row is refused today when it is saved or deleted. This happens when the key sits under a non-unique server index and two rows share it, or when it is NULL under a unique index. The save or delete fails with 25000 and "not unique", so such tables cannot be edited by walking them. The save or delete should instead reach exactly the row that was found and never a sibling. This must also hold after the record's own saves, inside a program transaction, and for a new record saved with a NULL key. If another program changed the row in the meantime, the change must be refused with the usual "changed or deleted by another user" message, and no row may change.

Today a change or delete keys on the primary index values alone. When the file reports primaryIndexNotUnique, or the found key is NULL, that WHERE clause could match several rows, so the code refuses with 25000 and a "not unique" text. The existing tests pin exactly that. The keyless walk test skips its saving walks for the table with NULL ids through a `saves` flag, because they would fail. Refusing is correct but useless: a program walking such a table cannot touch any row whose key is shared.

What I need is a way to name the physical row that was found. The server gives me ctid, but ctid on its own is not stable. A later update moves the row, and after VACUUM FULL the slot can hold a different row. Adding xmin catches the update case. It does not catch VACUUM FULL, because xmin survives the rewrite and all rows of one insert share it, so a sibling from the same statement can land in the old ctid. The table's relfilenode changes on a rewrite, so ctid, xmin and pg_relation_filenode(tableoid) together name the row as found. I plan to read these three after the columns of every find's select list and every change's RETURNING list. I will then add them as a condition with three server-typed parameters (tid, xid, oid) after the key parameters. I considered comparing all old column values instead, but two identical rows would still be ambiguous, and it costs far more parameters.

The version has to be refreshed from RETURNING after each save. Otherwise the second save of the same record, or a delete after a save, would find nothing, because the update gave the row a new ctid and xmin. The same applies to a new record inserted with a NULL key: the insert's RETURNING must fill the version so the following save and delete hit that row. Inside a program transaction the finds lock their rows and our own updates set xmin to our transaction, and refreshing from RETURNING covers that too. The primary key keeper that saves and restores the key around an operation must carry the row version as well. Otherwise restoring the key would pair it with a stale or foreign version. For a table with no version this stays empty texts, so there is no allocation.

When the version no longer matches, zero rows are affected and the existing "changed or deleted by another user" path applies, which is the desired refusal. For VACUUM FULL the outcome is probably a refusal because the filenode differs. The test should still accept either a successful save of d or a refusal, and insist that f, the sibling that now occupies d's old place, never changes.

The tests should pin these cases. The duplicate-key table changes exactly the row found and leaves its twin alone, then refuses once the admin connection updates that row. For the NULL-key table: repeated saves then a delete, a new row with a NULL id, saves and deletes inside DBDK_TransactionStart and commit, a refusal after a foreign update, and the VACUUM FULL case. It also needs a full walk by name saving every row and a walk by primary index deleting every row, each reaching each row exactly once.

Finally, the keyless walk test no longer needs its `saves` flag. The NULL-id table can run the saving walks like the others, so the skip condition drops that part.